The crescendo-inhibit control, like the other console and sound code, still reaches the loaded organ through the file layer's organ object and header. That drags file-handling code into the model. It should read crescendo state from the organ model instead, the same way the rest of the model does.

Right now OrgCrescInhib::SetState forwards to OrgDrawstop::SetState. Then, if an organ is loaded and the stop's on bit disagrees with the organ's CrescendoOut flag, it asks the frame link to post CommandCrescOut. It gets the organ through the global theOrgan and includes files/OrgFile.h only for that. The same dependency appears in the drawstop, windchest, divisional coupler, stop import and the sound pieces. Those are moving to theOrganModel from model/OrgModel.h, so this file should follow, or it stays the last model file tied to the file layer.

The fix is a straight swap of the include and the global. The null check stays, and so do the comparison with CrescendoOut and the menu post. Keeping a separate path through theOrgan would mean two views of the organ that could drift apart. I still need to confirm that OrgModel exposes CrescendoOut under that name and that theOrganModel is set whenever theOrgan used to be. A test should pin down two cases. Toggling the inhibit while it disagrees with CrescendoOut posts the command, and with no organ loaded nothing is posted.